The media layer is not ready for network play. Without a window, frames run as fast as the CPU allows, so two headless peers, such as test robots, cannot keep real time together, and a machine that runs ahead of its peer has no way to slow down a little. A rollback needs to re-simulate frames and grab their pictures without showing, pacing or counting them, and without playing their sounds or rumbles. A connect screen needs the text the user types, with Backspace, and a way for tests to script that text. A notice also needs to be drawable over whatever screen a frame shows.

Today paceFrame returns at once when gHeadless is set, so a run without a window never sleeps. flip() has a single off switch: when drawingOn() is false it returns before anything is drawn. That is right for a benchmark, but it does not suit a network game. A rollback has to draw the frame again, because a snapshot or picture grab reads the canvas. It must not present it, pace it, bump gFlips or call the flip hook. And sounds and rumbles for that frame must stay silent. pumpEvents also handles only key up and down as game scancodes into gLiveKeys, so a screen that asks for an address has no layout-aware text.

I am adding a second switch, gPresenting, rather than overloading setDrawing. Drawing-off and presenting-off differ in exactly the point that matters here: whether the canvas is filled. When presenting is off, flip() still runs finishFrame, so the canvas holds the frame, then returns before present(). The screen now lags the canvas, so I call presentEverythingNext() to make the next shown frame go up whole and not as a partial update. presentingOn() combines both switches. playSound, playMusic and rumblePad should test it in place of drawingOn(), which means a change in the sound and pad code as well.

For pacing, gPaceHeadless lets paceFrame run even with gHeadless set. Peers slow down through stretchNextFrame. It adds to gStretchNs, and paceFrame folds that into gPaceStart before it computes the deadline. Moving the base delays this frame and every later one, which is what running behind by that much means. Only positive values are taken. Note that gPaceStart may be 0 on the first frame, and the existing check then restarts from now. A stretch taken before that first frame is consumed and lost, which is harmless. A big stretch could also push the deadline far ahead, but pacing only sleeps toward a later deadline; the catch-up reset applies only when we are behind.

Typed text collects in gTyped, bounded at kMaxTyped so a held key or a stray paste cannot grow it without end. SDL_TEXTINPUT contributes printable ASCII only, from 0x20 up to but not including 0x7F. A Backspace keydown adds '\b' and still feeds the scancode path as before. takeTypedText pumps events first, so a screen polling between flips still sees fresh input, then swaps the buffer out. scriptTypedText goes through the same bound for tests. On the game side, a TypingText guard should stop M from toggling mute while someone types an address. An overlay hook runs at the start of every drawn flip, before finishFrame. That way a notice lands in the same frame, even one that is not presented.

Tests should pin down several things. A headless run with pacing on takes about real time, and a stretch delays later frames. Frames flipped with presenting off leave gFlips unchanged and do not call the flip hook. Sounds stay silent in that state. Scripted text comes back once, is capped, and keeps '\b'. The network robot replays probably exercise the pacing path.